Saving an edited layer is not crash-safe enough. A save that stops after its renames have begun can leave "~" and "`" files that a later run misreads, so leftovers could take the layer's place. A later run needs to tell how far a save got: finish it, take it back, or delete stray files and leave the layer alone.

Appending an object also needs fixing. When its first journal entry cannot be written, the object stays in the layer and undo cannot take it back. That append should fail as a whole.

Today SaveNames holds the layer, fresh ("~"), old ("`") and target names and a single marker, the one written once every new file is complete. RecoverLayerSave can only choose between two cases. With the marker it moves the new files in. Without it, it puts the old ones back, even when the "`" files are leftovers that have nothing to do with the layer. I am adding a second marker, base + "~.Swap", written just before the first rename and naming the layer files it sets aside. Recovery then has three cases. The done marker means the new files go into place. The swap marker alone means the set-aside files come back. Neither marker means the "~" and "`" files are stray and get deleted. SaveNames gains a swapMarker field next to marker. The marker has to record which files were set aside because a layer without its own ".dbf" must not take a "`.dbf" that merely sits beside it. The tests should pin that case, along with a stray copy under a done marker.

appendLayerRecord currently writes the files and tables, and the caller journals afterwards. MoveObjectRecord does this, and journalAppended only reports an error. I will move the journalling into appendLayerRecord and have journalAppended return bool. A journal failure then rolls the files and tables back and returns -1 like any other write failure, so MoveObjectRecord's separate call goes away. Other callers of journalAppended probably need a look too.